The PNG decoder drives its Deflate stream in two places. The in-place strategy for plain 8-bit images and the row-by-row decoder each set up the inflater and its workspace, track the stream across IDAT pieces, count and check the Adler-32 trailer, and keep their own three-state status. The two copies already differ: one treats a full output as an error and the other makes room and goes on. The big-endian read of the checksum is also written out more than once. Both paths should share a single way of inflating and checking the image data, so they behave the same and future fixes land once.

Right now PngRowDecoder owns a raw inflate_t, a bitstream_t, the workspace and a ZlibChecksum. Its feed loops over inflate_process. After each call it passes the new bytes to takeBytes, which counts them into the Adler-32 and copies them into scanlines. Done pulls the rest of the stream into the checksum. When the output fills before the image is complete, it calls makeRoom, which memmoves up to kHistoryBytes of history to the front of mInflated and points the output after it. In the decoder's source file, InPlaceInflate repeats most of this, but it inflates into one fixed region and treats INFLATE_OUTPUT_FULL as Invalid. Its status enum is a copy of the row decoder's.

The shared parts are the workspace setup, the stream cursor kept between pieces, the checksum counting and trailer handling, the status transitions, and the completeness test. The only real difference is what happens to the inflated bytes and what happens when space runs out. So I want one PngInflater beside ZlibChecksum in the zlib file. It takes an optional Output callback with take(bytes, count) and makeRoom(inflater). With no Output, running out of space is Invalid, which is exactly the in-place behaviour. With an Output, the bytes go to take and a full window leads to makeRoom unless total already equals the expected size. That keeps the row decoder's "data beyond the image's last scanline" check. I considered a template parameter or a std::function instead. A small interface is simpler, the row decoder can inherit it privately and mark itself final, and a null pointer covers the in-place case without a dummy class.

The checksum has to move into the inflater and be counted before take is called. Both old paths counted every inflated byte, including the batch where take rejects a filter type, and the new inflater counts before it calls take. A stream that goes Invalid never reaches complete() anyway, so the order only needs to stay consistent. complete() becomes status Done, total equal to the size, and the checksum matching. That is the same test the row decoder used against filteredSize.

The window is now reached through total(), window() and moveWindow(window, space). makeRoom reads the current output pointer and total from the inflater, moves the history, and calls moveWindow with space capped at min(kInflatedBytes - keep, filteredSize - total). That cap is what turns extra data into a full window that then hits the total == size check. start passes min(kInflatedBytes, filteredSize) as the first window and filteredSize as the expected total. The space passes through a uint32_t cast, as before.

Other changes follow. PngRowDecoder's Status goes away and feed returns PngInflater::Status, so callers in the decoder file that compare against the old enum need updating. InPlaceInflate and readBigEndian32 get deleted in favour of PngInflater and a shared pngLoadBig32 in a bytes header, and ZlibChecksum::matches uses that too. The Walk structure needs a look so it holds a PngInflater for the in-place strategy and switches on the new status. The in-place start took a uint32_t size while the new one takes uint64_t, which should be fine.

Tests should pin down several cases. An image decoded both in place and row by row must produce identical pixels. Trailing Deflate data past the last scanline must be Invalid on both paths. A bad Adler-32 must fail complete(). A filter type above 4 must still be Invalid. A trailer split across IDAT pieces after Done must still match. A stream long enough to need several makeRoom calls must keep back-references across the moved history correct.